Several tests in the folders test fixture open the same way. Each builds a "base" folder under the test's home and creates it before anything else runs. The two lines are copied into every test of events folders, archive minute folders and next-archive-stamp lookup. That duplication makes the tests noisier than they need to be, and it is easy for one copy to drift. I want the existing archive base prepared in one place on the fixture, so each test simply asks for it. The behaviour being tested must stay exactly the same.

Right now the FoldersTest fixture offers home() and defaultBase(), but nothing that hands back a configured base that already exists on disk. So EventsAndRefuseFoldersAreMadeUnderTheBase, ArchiveMinuteFolderMakesEveryLevelOnlyWhenAskedTo, the two empty-archive and strictly-later stamp tests, and the empty-minutes, second-zero and next-day-gap tests each compute home() + "/base" and then call fs::create_directory on it. That pair of lines is the whole setup shared by seven tests. It says nothing about what any single test is checking, and a reader has to notice every time that it is identical.

I want a fixture member, archiveBase(), next to defaultBase(). It creates the directory under home_.home() / "base" and returns home() + "/base" as a string. I keep the returned path built the same way the tests build it today. That matters because several of them compare against string concatenations such as base + "/events" and base + "/archive/s2024/...". Building the path with a different separator style could break those EXPECT_EQs.

One option is to create the folder in the fixture's SetUp so that every test has it. I avoid that. Some tests in this fixture deal with the default base under Documents/Ombrix, and at least one deals with a configured folder that cannot be examined. Making an extra directory under home for them could change what they see, or at least muddy what they are testing. Creating the folder only when it is asked for keeps every other test's starting state as it is.

The helper is a const member function but creates a directory. That is fine, because home_ owns the temporary tree and the side effect lands on disk, not on the fixture's members. fs::create_directory simply returns false when the folder is already there. So a test that calls archiveBase() twice would not fail. Still, each test calls it only once and keeps the result in a local named base.

Nothing else needs to change. The functions under test, GetEventsFolder, GetArchiveMinuteFolder and FindNextArchiveStamp, keep receiving the same string. The MakeClip and MakeMinuteFolder helpers take base exactly as before. A comment on the helper says it gives a configured archive folder that exists, which is the one fact the tests rely on.

As for what the tests pin down, nothing new. They must still pass unchanged, which shows the refactor kept their meaning. The events and refuse folders still appear under the base. The minute folder is made at every level only when asked. The next-stamp search still walks through empty minutes, finds a clip at second zero, and jumps to the next day after a gap. If any of those were to fail after the edit, the helper would be producing a different path from the old inline code, and I would fix the helper, not the expectations.